The program has no About box. A user cannot see which version they are running, what the program is for, its licence, or where the manual page is. On Windows, the obvious home for such an entry is a problem: the platform keeps appending its list of open windows to the end of "Solve Problem". I want an About entry that shows the version, a short description, the MIT licence and a pointer to "man mdiresize". It must leave the designed client area alone.

Separately, an edit in the middle of a text box is reported as backspacing to that point and retyping everything after it. It should be reported as the single edit it was.

Today, when a text box's contents change, `ControlPeer::text_changed` compares the old and new text and calls `report_typed` with `typing_between(before, known_text_)`. That describes any change as backspaces back to the first difference, followed by retyping the rest. For one key pressed near the start of a long text, the report becomes thousands of backspaces plus the whole tail. It is correct, but it is out of proportion and says nothing about what the person actually did. The test person can also only `user_type`, which works at the end, so no test can make an edit in the middle.

I'll give the peer a `user_edit` that takes a `TextEdit` (position, number removed, inserted). I'll also change `text_changed` to call `report_text_changed` with before and after, so the shared code can decide. It reports typing when the change reaches the end and an edit when it doesn't.

The positions are counted the way `Text()` counts them: UTF-8 bytes, with a line break as two. The Win32 control counts UTF-16 units, so each end has to be converted by widening the prefix before it. Inserted text goes through `edited_text` so that a bare "\n" becomes "\r\n", the same as typing produces. An edit is refused when it falls inside a line break or a multi-byte character, or runs past the end. When `edit_error` is non-empty the peer does nothing but settle, so the text stays exactly as it was.

The About box is a platform question. On Qt, I can put it as the last entry of "Solve Problem" after a separator, rebuilt each time the menu opens.

On Win32, the MDI window list is appended to the end of "Solve Problem", so anything I put there ends up mixed in with that list. I'd rather add a "&Help" menu after the design's entries, holding "&About mdiresize". That changes the menu bar, so the test has to check that the MDI client area is exactly the size it is without the About box. I measure that by starting a plain application first, then one with `set_about(app::about())`. The bar should then hold three items, with "Vul tekstbox" at index 1 and "&Help" at index 2.

Triggering the entry opens a modal message box, so `SendMessageW` of the command blocks. In the test, a second thread enumerates the test thread's windows and finds the dialog class "#32770". It reads the title and the static text (id 0xFFFF), then posts IDOK. The thread polls up to 500 times with 10 ms sleeps, so a failure doesn't hang the test forever.

The text must contain "mdiresize " followed by `MDIRESIZE_VERSION` and a newline, plus "double scroll bar", "MIT" and "man mdiresize". `app/cli.h` supplies `about()`, and I need `<thread>`, `<string_view>` and `<utility>`.

For the edit test, I extend the existing typing test. Starting from design + "een", I replace the second "e" with "é\n" and expect design + "e", then "é\r\n", then "n", both in `Text()` and in the native window text. A listener must hear exactly one action, of kind Edit, with the insertion reported as "é\r\n".

Two edits should then leave the text unchanged:
- an insertion at design.size()+2, which is inside the é;
- a deletion of design.size()+7 from 0, which is one more than the text's length.

The `Heard` listener class has to move above this test so it can use it.